When the sampler pad is write-protected, unplugged partway through saving, or swapped for a different pad at the same place, the write-back keeps trying every kit and alter.ini. It then reports each one as failed or changed, which misreads what happened and risks writing to the wrong card. Saving should stop at the first sign the pad cannot or must not take more. The user should get a single box that says why, what was already saved, and what was not. Korvanta should stay open and keep the user's edits.

Today `writeBack` runs three fixed steps: the kit chains, then each changed kit, then alter.ini. Every outcome is folded into `NotSaved`, which builds one "Warning" from the per-file results. The step order does not depend on earlier failures. If the first kit write fails because the drive vanished, every later kit is still attempted and alter.ini is still written, all against a pad that is no longer there. When `openFolderOf` or `openFolder` reports `Reach::Replaced`, meaning the folder under the anchored root is no longer the one loaded, the code returns `PadWrite::Changed`. The user then reads that "the file changed" when the real news is that a different pad is in place.

I'll move the steps into a small run object that carries a stop reason, with a `going()` test consulted before each write. The stop can be set in two places. Before anything is written, I check for a read-only volume and ask the pad guard whether the pad at the root is still the one loaded; that check can return another pad or gone. After each failed write, I check again: `Refused` (what `Replaced` now maps to) means another pad, and otherwise I test for a read-only volume and whether the drive is still listed. I prefer this to asking the guard before every single write. Probing only after a failure keeps a normal save cheap, and it tells an ordinary per-file failure, such as a locked file or changed bytes, apart from a pad that takes nothing more. Ordinary failures keep producing today's warnings.

Once stopped, the remaining steps record what they would have written instead of writing. Changed chains are marked as left. Each pending kit goes into `kitsLeft` and `kitsNotSaved`. alter.ini is skipped, and the box always says it was not saved. A kit written before the stop goes into `kitsSaved`, so the message can list saved and unsaved kits separately. Before a kit is written I copy its refreshed wave numbers into `job.kits` and clear its flag; the flag is set to 1 only on a real write, which matches the old code. When the stop is `AnotherPad`, the message goes through `anotherPadMessage`. Otherwise it leads with the stop sentence, ends by saying Korvanta stays open, and is titled "Warning" for read-only and "Error" for a disconnected pad.

There are a few edge cases. With no `driveRoot`, gone means the folder above `kitPath` no longer exists. With no guard, a refusal is reported as another volume. What a default `PadMatch` answers to `same()` also needs a look, because `stopBefore` treats "not same" as gone, and a job without a guard must not stop before writing anything. The old `NotSaved::messages` becomes `lines()`, so the stop box can add the per-file reasons under its summary.

Other files have to follow. The header gains `PadStop`, `padStopText`, a shared `PadGuard` and a `driveRoot` on the job, and `stop`/`another` on the result. `writeKitRecordOnPad` needs to hand back the bytes it wrote, so the guard can learn the new kit contents through `kitWritten`. Callers must fill in the guard and drive root, and the main window probably reuses `padStopText` for its own batch messages.

Tests should cover five cases. A read-only volume writes nothing and yields one box listing the chains, kits and alter.ini as not saved. A failure partway through marks earlier kits as saved, later ones as left, and alter.ini as unwritten. A `Replaced` reach produces the another-pad message. An ordinary per-file failure with the pad present still gives the old warning plus the "Open error." box. A clean save still reports progress 1, 2, 4 and 5.